The core's lane code stops at 256-bit registers. On processors with 512-bit float64 lanes, the frame axes and the smoothing steps still run four points at a time, and face normals run one polygon at a time. We want the wider lanes used when both the build and the processor support them, with results bit-for-bit the same as the one-point rules. The smoothing steps should cover the uniform step as well as the length-weighted one. We also want a way to run a whole program at 128, 256 or 512 bits, so each path can be compared.

Today the header has two lane widths, kPairs at 2 and kWide at 4. There is one availability check, WideLanesAvailable, which ties the build flag TESSAMIRE_WIDE_LANES to a processor check for avx. ForceLaneWidth can only move between those two widths. Only FrameAxesOfFourWide and LengthStepsWide have wide versions. The uniform smoothing step has no wide version. ComputeFaceNormals runs a per-polygon ParallelFor over FaceNormal. On a machine with avx512f, none of this uses the wider registers.

I'll add kWide512 = 8 to LaneWidth. A yes/no availability check can't describe three widths, so I'll split the question into three functions. BuildCarriesLaneWidth answers whether the unit is compiled in. The pairs are always compiled in; the wider widths are compiled in only under TESSAMIRE_WIDE_LANES, which per the header comment means x86-64 with gcc or clang, but not Windows. ProcessorHasLaneWidth answers whether the processor runs the instructions and the system saves their registers. LaneWidthAvailable returns true only when both of the others do. WideLanesAvailable stays as shorthand for kWide, so existing callers and tests keep working. Putting each width in its own unit, chosen at run time, matches how the 256-bit code already works. The 512-bit instructions must never be compiled into code that a plain processor might reach.

Forcing needs clearer rules now that there are three widths. If the caller forces a width that isn't available, the widest available width below it is used. ForceLaneWidth returns the width actually in use. UnforceLaneWidth hands the choice back to the processor, so a test can restore the default after forcing.

The environment variable TESSAMIRE_LANE_WIDTH is read on the first call to ActiveLaneWidth. It accepts "128", "256" or "512"; any other value leaves the choice to the processor. I'll keep the forced width in an atomic that starts as "unread" and fill it with a compare-exchange. If a call to ForceLaneWidth lands first, it wins over the environment. This variable is how ctest can run the same binary once per width.

Callers have to change too. FillAxes should try eight points at a time first, then four, then the pair and single tails. Its check changes from "is kWide" to "is not kPairs", so the 512-bit path can still use the four-wide tail. The input array should be built in place, because a default-constructed array would be cleared first at a visible cost. ComputeFaceNormals should move to chunked parallelFor with kFrameChunk, so each chunk can batch eight, then four, then the remainder through FaceNormal. It also needs an early return when the count is zero. The smoothing loop probably needs the same eight/four/one cascade for LengthSteps512, UniformStepsWide and UniformSteps512; I still need to check that code. In every batch, the operations must run in the same order as the one-point rule, so each lane's bits match no matter how a range is split.

The tests need to cover several things. FrameAxesOfEight512 must match FrameAxesOf in every lane, over every case combined with every other case. That test should decide whether to skip by calling __builtin_cpu_supports directly rather than asking the core, so a broken detector fails the test instead of skipping it. After forcing, UnforceLaneWidth should return kWide512 on such machines. Forcing kWide512 must return the widest available width. Separately, the environment variable must take effect when the test runs alone in its own process under each setting. A width forced by an earlier test in the same process would override the environment, so this test skips unless it is the only test run.